image! is only a placeholder type today. It has a name and a parent of series, but no real behaviour, so image values cannot be formed, walked or loaded. I want image! to be a working datatype so that scripts can create images, read their pixels and decode image files.

In register_all, every datatype registers through its own register_type except image!. That one goes through a local placeholder helper, which fills an action_row with only the type, the series parent and the name "image!", and then calls datatype::register_row. So no action has a handler. Forming an image raises an error, and foreach refuses images through check_walkable. I replace that call with image::register_type from a new datatypes/image.hpp. placeholder then has no callers, so I delete it and its anonymous namespace rather than keep a dead helper around.

Other code has to follow. The collector's for_each_reference has to stop treating an image's word 3 as a node, because that word holds the size. foreach can walk images now, while the image check remains for taking elements, since image! has no remove. A string test that used an image as an unformable value should switch to context. The image codec routines need to join the private services. Tests should cover forming an image, looping over its pixels with foreach, and a collection pass with a live image, which probably should not touch the size word.